The local-package tests include a case where the user closes the window on the finished page and the package is still expected to show in the file manager. That case should no longer be part of this suite; only the normal flow, where the user clicks Next on the finished page, should stay covered. Once that case is gone, the shared set-up that only existed so two tests could share it leaves one caller. The remaining desktop-package test should then read as one self-contained scenario, with its behaviour and expectations unchanged.

Right now two tests share two helpers. `serveRelease` serves `system.xml`, `vrnsetup.zip` and `count` from a `ReleaseServer`, starts it and calls `pointAt` with the server's base. `choosePackage` presses `lbBox`, accepts the licence, waits until `rbDownload` is visible, clicks it and presses it. `MadeOnTheDesktopThenInstallsFromItsOwnResourcesWithoutServer` then waits for `pageDone` and clicks `btnNext`. `ClosingTheWindowOnTheFinishedPageStillShowsThePackage` waits for the same point and calls `MainWindow->close()` instead. It then expects the script to have finished and the revealed file to be `VorlenSetup.exe` on the sandbox desktop.

The closing-window case is the one being dropped, so I delete that test whole. That leaves each helper with a single caller. A helper with one caller only makes the reader jump away from the scenario to see what gets served and what the user clicks. So I fold both back into the remaining test rather than keep them around for possible future use. `pageDone` stays as a separate function because it is still a named condition passed to `then`, and it reads fine there.

Inlining has to keep the exact order of what happens. The three files are served before `start()`, and `pointAt(server.base())` comes after `start()`, because the base is presumably only known once the server is listening. On the scripted-user side, `choosePackage` pressed `lbBox` and accepted the licence as one statement, then returned the chain that began with `then`. I keep that split: one statement for the language and licence steps, then a fresh chain from `user.then(...)` through `.press("rbDownload")` to the final `.then(pageDone, ...)` that clicks `btnNext`. The file-manager hook is still installed before the user script is set up. The window is still created with `en_GB` before `CInstallation::Run()`.

With the second test gone, some names may lose their last use in this file. `MainWindow` was only touched there as far as these tests go, and `sandbox::desktop()` and `publishRelease()` need a check. The remaining test still calls `publishRelease()` and probably uses the desktop path in its own expectations. Any include or using-declaration that only served the removed test should go too, if there is one. That needs a look rather than an assumption.

No new test is needed. The remaining test should still pin the same things it did before: the scripted user gets through to the finished page, Next is clicked, and its existing expectations about the revealed package and the log still hold. The check afterwards is that this test passes unchanged, which shows the inlined set-up behaves the same as the helpers did.